Fault rules in a machine description can only fail a given call number, or every call, and their counters start again in each run. So there is no way to make a controller fail once and then pass when a retry runs as a new process. I also want a long erase, write or read to stall until a file appears, so tests can interrupt it at a known moment. Finally, I want a command that adds or clears a controller's faults, so nobody has to edit the description by hand.

Today a FaultRule holds only an operation, a status and a 1-based call, where 0 means every call. The library counts calls in memory, so "fail the first attempt" cannot survive into a retry that runs in a new process. The rule has to remember that it fired somewhere outside the process. The description file is already the one place that holds the machine's state, and the new fault command edits it too. So I record firing there: a `once` rule is rewritten to `fired` on its own line. That needs each rule to carry its 1-based line, plus a pure helper that takes the text and a line and returns the text with that statement's `once` turned into `fired`. If the line is out of range, or holds no `once`, the text comes back unchanged. The library should write the file before it returns the failure, so a run that dies at that point does not fail a second time. A rule already marked `fired` never fires.

A pause rule names an operation kind and a file, resolved against the description's folder. Until that file exists, polls of that operation report it running with no progress. The address parse and format declarations leave this header, probably for a shared spot, because the tool still calls them; the callers need a look. A constant listing the accepted address forms serves the error messages. Tests should cover the helper on the first and last line, on text with no trailing newline, and on an out-of-range line. They should also pin down that `once` and `fired` parse while trailing words are rejected, that a `once` rule fails in one run and passes in the next, and the error for a malformed pause statement.